The crash walk and the failure walk for pack each build the same starting point by hand, in four places. Each one makes a site of 40 weighings, attaches the fault environment, opens the table exclusively, marks every third record deleted, commits and clears the faults. Two nearly identical lambdas are copied between the tests to do the marking. If the setup drifts in one place, the walks stop testing the same pack and the record counts they check stop meaning the same thing. I want one shared way to reach that state, so all four runs start identically.

Today four blocks in this test file set up the same pack. Two are in CrashWalk.PackCutShortAtAnyStepLosesNoLiveRecord, one counting steps and one per crash step. Two are in FailureWalk.AFailedPackIsReportedAndCanBeMadeAgain, one counting writes or syncs and one per injected fault. Each block calls makeSite with 40 records, attaches the FaultEnv through s.rt().attachEnv, calls openBoth exclusively, and runs a local lambda that sets order 0, walks the table marking recno() % 3 == 0 deleted, and commits. Then it clears the faults. The lambdas are deleteSome and deleteEveryThird, and their bodies are the same. The counting run checks reccount() of 27 after pack, and the walking runs rely on reaching exactly that state again before they inject a crash or fault.

The problem is duplication, and it carries a specific risk. The counting run measures env.steps(), env.writes() or env.syncs(), and the later runs index into that count. If one copy of the setup changes and its twin does not, the walk can silently cover a different sequence of steps than it counted. A single file-local helper taking the Station, the FaultEnv, the directory and the Expected removes that risk. I'll call it readyToPack, with a comment that it is the pack both walks make.

I could have kept a shared lambda, but the two tests are separate TEST bodies, so it has to be a free function in the anonymous area, next to asIfLeftByADeadProcess. I could also have pulled makeSite out and left it in the tests. I prefer to fold it into the helper, because makeSite is always called before the Station is constructed and does not depend on it. Calling makeSite inside the helper, after the Station exists, should not change what lands on disk. I should still check that Station's constructor does not touch dir, which seems unlikely.

There is one ordering detail to keep. In the crash walk, env.loseUnsyncedNames(powerLoss) and env.crashAfterStep(at) are armed after clearFaults. In the failure walk, failSync and failWrite are also armed after it. Since the helper ends with clearFaults, those calls stay after the helper call and are not wiped. The failure walk's inner block still wants a WorkArea& a for later use, so I'll keep that reference after the helper call rather than inside it.

Nothing outside this file needs to change for this. The other edits going in at the same time share logsIn between the admin tests and pull writeWhole out of ProfileFile. They are the same kind of tidying but independent of this one.

No new test is needed. The existing ones must still pass unchanged, and EXPECT_EQ(reccount(), 27u) after the counting pack confirms the helper reproduces 40 records with 13 deleted. The crash and failure walks should still hit every step they counted, and I should confirm their totals come out the same as before.